The test sources are not in the layout the project's code formatter produces. For example, the step-count table in the Wait test is packed several pairs to a line. The tests should match the formatter's output so that format checks pass and later diffs show only real changes.

WaitTest.StepCounts loops over an initializer_list of int16_t/size_t pairs. It covers zero, values below and at the 10 ms step, negative values and 32767, and checks that env.sleeps() holds that many 10 ms sleeps. The table is packed several pairs to a line, which is not how the formatter lays out a braced list that overflows the column limit. Other test files have the same drift: wrapped parameter lists, hand-split string concatenations and hand-indented EXPECT_EQ arguments. They probably need the same pass, and I still need to check which ones.

I will run the formatter rather than pick a hand layout, even though here that gives one pair per line hanging off the opening brace. Any hand layout would drift again on the next format run. The change is whitespace only: the pairs, their order, the values and the EXPECT_EQ stay the same. No new test is needed. The existing assertions should still pass unchanged, and that confirms nothing else moved.